The caption strip sits in the wrong place when the primary screen does not start at the desktop's origin, for example when another monitor lies to its left or above it. It is parked relative to 0,0 and the screen width, so it can land on the wrong monitor or off to one side. Also, where only the compositor can move windows, the strip is positioned only from the caption-area code path. The compositor never learns the strip's size, or that the strip should stay on top. The strip should sit on the primary screen wherever that screen lies. The compositor should be told where the strip is and how big it is every time it moves or changes size.

Right now `loadGeometry` sets the strip's top from `gAdjustFontUpDown` alone. `fAdjustFormWidth` computes left with `stripLeftFor` from `fGetScreenWidth()`. Both assume the primary screen begins at 0,0. Once `desktopRect()` can have a left or top other than 0, I want the whole rectangle. The strip's top should be the screen's top in twips plus the adjustment. Its left should be computed from the screen's right edge, not its width. Any signature change to `stripLeftFor` that this implies still needs a check.

On the compositor side, `placeInCaptionArea` calls `placeStrip(own, left, top)` directly. `moveStripTwips` and `applyGeometry` just call Qt's `move`, which does nothing when the compositor owns placement. A resize in `fAdjustFormWidth` or a move from elsewhere is therefore never reported. I will route every move through `moveStripTwips`. It will build the pixel rectangle with the current width and height from `twipsForm`, through a small `stripPixels` helper. It will try `placeStrip` with an `above` flag, and fall back to `move` when that returns false or there is no window system. `applyGeometry` will call `moveStripTwips`, so a size change reaches the compositor too. Because `fAdjustFormWidth` sets `twipsForm.width` before calling `applyGeometry`, `stripPixels` already sees the new size.

Once the interface takes a rectangle and an above flag, `placeInCaptionArea` gets simpler. When the spot differs it calls `moveStripTwips(..., spot->topmost)`. When it is the same it still calls `placeStrip`, and leaves deduplication to the placer. `above = false` must mean "leave as it was", so default calls don't undo topmost. A test should pin several things. The strip's left and top must follow a primary screen offset from origin. A pure resize must reach `placeStrip` with the new width and height. The `move` fallback must still apply when `placeStrip` returns false.